Loading a markup document with tens of thousands of nested elements makes the recursive parser overflow the stack and crash the process. Such input should instead fail to load with the error "Elements nested too deeply". Realistic documents nested a hundred or more levels must still load.

Today `CMarkup::ParseList` calls itself once for each child element's content, and nothing limits how deep it goes. Real layouts nest only a handful of levels, but a hostile document can recurse until the stack runs out. I'll pass a depth argument through `ParseList`, starting at zero from `Parse`. It fails through the existing `Failed` path as soon as the depth goes past a fixed bound, and I'll set that bound well above real use. This is much smaller than rewriting the parser to use an explicit stack. The header declaration has to change along with it. The builder probably recurses over the same tree, and a parse-time limit should cover it too, though that needs a look.

The test loads 100000 unclosed `<A>` tags. It checks that the exact nesting message comes back, which proves the depth check fires before any error for a missing end tag. It also checks that 150 properly closed levels still load.